The season-end text reports for awards, money and standings should each be written to Output for the season just ended when their Automatic Text Output option is on. When an option is off, the old file should be left untouched. These reports need to be reachable from the season-advance code.

This header gathers the report entry points: player and team play counts, then the developer red-zone report. The season-end flow is being reworked. Update_Record_Book now takes named kinds such as RECORD_BOOK_SEASON and RECORD_BOOK_CAREER, and Take_Career_Snapshot takes a mode. So the point after a season is a natural place to produce the awards, money and standings text files. I am declaring three void, argument-free writers here, one for each report, in their own source files. Each writer checks its own Automatic Text Output option, because the callers should not have to know about those options. With the option off, the writer must not truncate or delete the file already in Output.

Keeping each writer in a file of its own stops one large report file from growing, and matches how the red-zone report stands alone. Whatever finishes the season still needs a look so it calls all three. A season-stats helper like Get_Player_Season_Block may feed the awards report. Tests should pin down two things. With an option off, an existing file stays unchanged byte for byte. With it on, the file reflects the season just ended, not the one that follows.